Dialling a number taken from an address book often calls the wrong thing. Every letter is turned into a keypad digit, so labels such as "(home)", URL-like text and SIP addresses become nonsense tel links. The trunk "(0)" written into international numbers is dialled. Tel URIs are not unpacked, and no-break spaces and en dashes are not understood. Numbers should be read the way the user's telephone locale reads them. Vanity words and extension words in several languages should still work. Anything that is not a dialable phone number should raise a clear alert instead of placing a call.

Today telUrlForNumber takes only the number and treats every letter as a vanity key. Punctuation gets stripped or escaped. That is why "?x=1&y=2#frag" comes out as "tel://9192%233724". Each letter is mapped to its key and the "#" is percent-encoded. The function has no idea what a written phone number looks like. A label, a URL fragment and "1-800-FLOWERS" all get the same treatment. An address book that stores "555-0101 (home)" or "sip:555-0101@example.com" therefore produces a call to digits nobody meant.

The root problem is that the string is never parsed as a phone number in a region. Whether a trailing word is a vanity spelling or a label depends on the country's numbering plan. "1 800 FLOWERS" is a possible US number only with the word's keys. Read in no known region, nothing shows the word is not a label, so only "1 800" should be dialled. Read in the US, the expected URL is "tel://18003569377"; in "ZZ", "tel://1800". The same goes for the trunk prefix. "+44 (0)20 …" and "+44 020 …" should drop the zero, but Italy keeps it: "+39 (0)6 …" goes to "+390612345678". So I am giving the function a region argument, and it should consult the numbering tables the project probably already carries. Adding more stripping rules would get these cases wrong.

The region has to come from somewhere. I am adding dialRegionOfLocale, which takes the territory from a locale name like "en_GB.UTF-8" or "de_DE@euro". It yields "ZZ" for "C", "POSIX", a bare language, an unknown territory like "QQ", or a three-letter one like "GBR". systemDialRegion reads it with LC_ALL first, then LC_TELEPHONE, then LANG, which is how glibc resolves the telephone category. The single-argument telUrlForNumber defaults to that region. placeCall does not use the machine's locale. It takes the region from CompanionServices::dialRegion, so the caller decides and tests stay independent of the environment. The env-driven test saves and restores the three variables so it does not leak into other tests.

Many edge cases need pinning. Tel URIs should be unpacked. That means a case-insensitive scheme, dropping phone-context and isub, normalising EXT, and decoding %2B and %37. The "tel://…" form this screen itself produces must pass through unchanged. Other schemes, such as sip and callto, give an empty result, as does "555-0101@example.com". Labels in front ("Home:", "Mobile:"), in brackets, and in either case are never dialled. Extension words should now include "extn", "extn.", "poste", "Ext#", "Durchwahl" and the Russian "доб.". A word of any language between the number and more digits acts as an extension even in "ZZ". No-break spaces count as blanks and an en dash counts as a hyphen. Hyphens the user wrote are still kept, even in the "ZZ" reading of "+44 (0)20-7946-0018". Every existing case now runs with region "US" by default, and the scoped trace names the region.

Beyond the function itself, placeCall must refuse an empty result without opening anything or scheduling a reminder. It should show an alert titled "Phone" with the message "\"…\" is not a phone number that can be dialled". The favourites shelf goes through the same path. Its own test expects the SIP contact to keep the shelf open and show that message, while the other three contacts dial.

Tests should pin the full case table per region and the locale parsing table. They should cover the precedence of LC_ALL, LC_TELEPHONE and LANG, and the refusal alert for both a SIP address and a bare "(home)". Finally, a test should show that the region handed to placeCall, not the environment, decides how "1 800 FLOWERS" is read.